The layout tests for the started program already check that every window and dialog sits inside the work area and that no caption is cut. They do not check whether controls are laid over one another, or whether a control runs across the border or title of the frame it sits in, or under a tab row. Some windows are also never opened: the copy dialog, the scour result menus, the plot windows built on first use, and the coefficient test window, whose menu item is hidden. I want every window and dialog checked for crowded controls as well, so broken layouts show up in tests and not on screen.

The test opens what it can reach from the menus. It triggers every enabled item except File > New and Exit, after setting the valley grid as the active grid, and then displays every top-level Form. The caption test runs FitTexts::ClippedTexts over each dialog through OnDialog and over each shown window. It puts duplicates through the `seen` set and expects at least two dialogs. That only catches text wider or taller than its own box. Two controls can both have room for their text and still overlap. A control inside a group box can also sit under a title that the style draws above the frame line. Nothing in the tests catches either case.

I'll add a second check in FitTexts, `Crowded`, with the same shape as ClippedTexts: it returns one line per problem under a root widget. The new test mirrors the caption test. It starts at 1600 by 1000, runs Crowded on each dialog as it opens, runs it again on each shown window with the same dedupe, and keeps the same two expectations. I prefer reusing the fixture and the problem-string convention to a separate harness, because then one failure message lists every offender across the program. Crowded needs a clear idea of the room a container gives. For a group box that is inside its border line and below its title, so I'll move the style option for group boxes into a helper that both Measure and the new check can share. That helper should add the label subcontrol only when there is a title. For a tab page the room is below the row of tabs, which is why TabControl needs a public `LayOut`. A control sized while hidden gets its first resize only when it is first shown, and that can come after its window first shows. The check has to see the laid-out geometry.

The exclusions matter, or the test will only produce noise. Hidden controls are skipped. A grid's, list's or plot's own children are skipped. A tabbed control's pages lying under its tab row are allowed, and so are two boxes sharing one line of pixels along an edge. A bare label counts by the extent of its text, and an empty label counts for nothing. The old Describe formatter goes away. Naming controls needs a fallback for unnamed widgets: class name plus caption, or else class name plus position.

Coverage matters as much as the check itself. I'll extend OpenEverything so it clicks frmFloodWay's cmdCopy and frmScour's cmdSendToPrinter and cmdExportData, loads frmBWBridgePlot and frmScourPlot, and displays Testingfrm. After that comes the existing pass over top-level Forms. The caption test gains this coverage too. I also notice FitTexts.h is included twice, and I'll drop the duplicate.

Fit probably also needs to fix what the new test finds. Labels should move left or push things down, and frames should hold their contents below the title. Otherwise the test fails on windows that are genuinely crowded. The test should pin down that the list of problems is empty across every window and dialog, and that at least two dialogs were seen.